When the program is ended with SIGTERM, SIGINT or SIGHUP, it removes its private folder and exits. But the signal is only acted on once the main loop is free. While a start-up step holds the loop, such as a long reveal or a slow picture decode, the signal is ignored until that step finishes. Ctrl+C or a kill from the session then seems to do nothing.

These three signals should end the program at once, whatever the main loop is doing. The private folder should still be removed first. The process should still end with the same status the signal would normally give.

Today the workarounds constructor stores the folder in privateFolder. When there is a folder, it registers handleTerminatingSignal for SIGTERM, SIGINT and SIGHUP through g_unix_signal_add. GLib turns each signal into a main-loop source, so the callback only runs when the loop gets to dispatch it. The callback removes the folder, resets the signal to SIG_DFL and raises it again. That part is right. The delay is the problem: any start-up work that holds the loop also holds back the signal.

The folder cannot be removed in a real signal handler, because removeFolder lists the folder's contents and that is not async-signal-safe. So I split the work. A sigaction handler, noteTerminatingSignal, writes the signal number as one byte to a pipe. It saves and restores errno so the code it interrupted is not disturbed. A detached std::thread blocks in read on the other end of the pipe. When a byte arrives, the thread removes the folder, resets the signal to SIG_DFL and raises it. I install the handler with SA_RESTART so that system calls interrupted in the main thread resume and do not fail with EINTR. I create the pipe with pipe2 and O_CLOEXEC so child processes do not inherit it. If pipe2 fails, I install no handler at all. The signals then keep their default action: the folder is left behind and the next start cleans it up, as after a crash.

One option is to block the signals in every thread and call sigwait in a dedicated one. That would change the main thread's mask, and so the mask of every thread GTK and GLib start later. I would rather leave the main thread as it is. What matters instead is that the new thread must never receive the signal itself. If it did, the handler would only write a byte into the pipe that thread is waiting on, and nothing else would happen. So I block the three signals with pthread_sigmask, start the thread so it inherits that mask, and restore the previous mask in the main thread right away. Because the thread has them blocked, raise in that thread would not deliver the signal. So it unblocks only that one signal just before calling raise. The default action then ends the whole process, even though it was raised in a helper thread.

Some edge cases. The read loop retries on EINTR and gives up on any other failure. A second signal that arrives while the folder is being removed only writes another byte, which nobody reads. That is fine, because the first signal already leads to exit. Starting a thread here means the environment must be final before this point. The earlier comment said this about GLib's worker thread. It now has to say that this thread is the first one the program starts.

Other changes that go with this: drop the glib-unix.h include and add fcntl.h, pthread.h and <thread>. The header comment that describes when the folder is removed should mention the thread that notices these signals at once.

A test should send SIGTERM, and also SIGINT and SIGHUP, to a child that holds its main loop in a long blocking step. It should check three things: the child ends promptly, WTERMSIG matches the signal that was sent, and the private folder is gone. A second test should check that without a folder no handler is installed and the signals keep their default behaviour.